Two places stop a replay partway along an element without advancing the walk: the single-pass replay at turning points inside a piece, and the envelope walk at stops inside an interval. Each saves the register values and stable spot by hand, applies a shortened element, reads the values, then restores. The duplicated save-and-restore is easy to get out of step. One engine-level way to do this is wanted, so both callers agree.

In walk_piece, when turning points are wanted, I copy R.values into a local array and keep R.stable.here. Then, for each t from turning_points, I apply a copy of the piece with length t, push shown_values(R), and copy both back. start_walk also copies pass.solved and clears stable.keeps_anchors by hand. The envelope walk's IntervalStart keeps the same pair, a std::array of register values plus a StableSpot. That is the same bookkeeping written twice, and any later state that a part step touches would have to be added in both places.

I am moving this into the engine: a start snapshot taken from a register file, a call that applies a partial element from that snapshot and returns the shown values, and a copy that is ready for walking. replay then holds one PartStart per piece. IntervalStart holds one PartStart in place of its two fields. The factor and combination code leaves walk.cpp for its own file at the same time. The probe has to leave R exactly as it found it, so the full apply_element of the piece still starts from the right state. A test should check that turning-point values and the values at the piece's end are the same as before.